When the receiving service has already stored an item, a spoilt answer should not be read as success. Today it is not checked that replies whose Status is null, an empty string, or an array like [100] keep the outbox asking. Such malformed but successful-looking responses must not make the sender drop an item.

The data-driven test spoiltAnswerAfterTheServiceStoredItKeepsAsking already covers several unusable HTTP 200 replies, such as JSON with no Status field, along with an empty 204. In each case the sender has to treat the answer as inconclusive and go on asking. What is missing are the shapes a Status field can take that are present yet still not a valid code: null, an empty string, and an array holding 100. A Chinese "saved successfully" Msg is included on purpose, so the message text cannot be used to infer success. If the parser were lenient, for example by converting the value to an int or reaching inside the array, it could read [100] or "" as a real status and wrongly mark the item as sent.

I am adding these as new rows in the existing _data function rather than writing a separate test. The assertion stays the same, namely that the sender keeps asking, so only the inputs change. If any of these rows fails, the status parsing probably needs tightening to accept only a proper value, and that still needs a look.